Start-up of the Qt console is slow, and nobody can say where the time goes. Between the single-instance check and the message loop, main creates the QApplication, the program and its windows, loads the console, registers the hotkey and lists applications, and none of these steps is measured. I want each phase of start-up to be timed, and the time to first paint recorded, using the same phase names as the Windows build so the two can be compared. If font configuration turns out to be a large cost, it should no longer hold up the rest of start-up.

Today main in the Qt build runs straight through. It makes the SessionSocket and hands over if this is a second start. Then it builds the Qt arguments, creates the QApplication, installs the optional test probe, constructs QtProgram, loads the console, starts the hotkey and the installed-applications listing, and enters QApplication::exec. No step records its time, so a slow start cannot be traced to a cause. The Windows entry point is getting marks under the names "one console per session", "windows and services", "console loaded and shown", "hotkey" and "applications". On the Qt side I want the same names at the matching points so a reader can line up the two timelines. The Qt build also gets its own stages: "application" after the QApplication and probe are set up, and "font configuration".

The likely expensive step that sits outside our own code is fontconfig reading its configuration the first time text is laid out. That work does not need the QApplication, so I start it on a std::jthread through qt::ReadFontConfiguration right after the second-start check. A second start never starts the thread and pays none of the cost. The first start lets the thread overlap with QApplication construction. I join it explicitly before QtProgram is built, because building the windows is the point where Qt would lay out text. The mark before the join and the mark after it show how much of that work was still outstanding when we had to wait. A jthread also joins itself on destruction, which covers any early exit. I pick this over deferring font setup into the event loop because the first window needs fonts to paint.

Time spent in the constructor is not the time until the user sees a window. So I add MarkFirstPaint on the main window, which records when the window first paints and not when it is created. That mark is probably taken from an event filter or something similar, and it must fire only once. The marks live in a Qt start_timeline module next to the common one that Windows uses. I still need to check how marks get reported, for example whether they are gated behind an environment variable, so that a normal start prints nothing.

A test should pin down that the marks come out in order under the agreed names. It should also check that a second start records only "one console per session" and never creates the font thread. Finally, it should check that a start-up failure inside the try block still joins the thread cleanly.